Prepare fails whole jobs over ordinary share values. Any value holding a comma, brace or NUL is refused, and the device fails. That covers an NFS option list such as "10.1.0.0/16(rw,no_root_squash)", a group named "EXAMPLE\Sales, EMEA", and a share path like "\Finance, Legal". A comment is silently cut instead, so map later restores the wrong text.

What a share's values hold should never fail a device or stop the job. Settings that cannot be stored whole should be left out, so map takes the live settings from the source. A path that later jobs only log may be shortened. A host that refuses the write should still fail the device, and its message should say so.

Today the metadata writer checks every value against the reserved characters ",{}" and NUL, and "|" inside permission entries. Anything containing one is refused, and prepare fails the device with "Failed to store the snap metadata of type [...] for Source Device [...]". The refusal names the key and the character. The only exception is the comment, which storableComment cuts at its first reserved character. So "Sales, EMEA" is stored as "Sales", and map would later rebuild the share with that shortened comment. NFS option lists nearly always hold commas, so NFS devices are the most likely to fail for a reason the user cannot fix.

The reserved characters are real constraints: the text form splits on them. A comma in a path could let a later key be read from it, as in «\a,SnapshotObjectID:7». So storing values raw is not an option. What changes is the response, and it depends on how each value is used later. Share settings are acted on by map. A partial copy of them is worse than none, because map would recreate a share with a cut comment or a cut access list. I am treating settings as all or nothing. If any settings value cannot be carried, the settings text is stored empty. That also overwrites text from an earlier prepare, and map falls back to the live settings and permissions of the source. The map test I am pairing with this checks that the comment and the NFS access config are copied live, and that the "Permissions are not saved" line appears.

Identity values differ. Path, TargetHostName and SnapshotName are, as far as I can tell, only logged by later jobs. The onlyLogged predicate marks these, and they can be stored cut at their first reserved character. The cut costs only a shorter log line, and no key can be slipped in. Other identity values are acted on, so they are still refused. The progress line names the value and notes the cut or the dropped settings. The removed storableComment goes away, since the comment now passes whole into fsInfoPairs and falls under the all-or-nothing rule.

Host refusal stays fatal, because a later job would have nothing to work from. The message now ends with ": the host refused it." rather than a bare period. The old prepare test mixed host refusal with reserved-character refusal, and that second path no longer exists at prepare level. I am splitting it. One test covers only the host refusing the write. It runs against a UNC source, whose first write is SM_MDT_FS_INFO, and a native source, whose first write is SM_MDT_SNAP_UUID. In both cases it checks that both devices end PREPARE_FAILED, the error code, the exact message naming the source, and that the second device's snap never gets setMetadata.

The second test drives share values through prepare and expects success every time: status PREPARED and a run result of 0. Three cases spoil the settings: an NFS option list, a comment with a comma, and an added group authentication whose name holds a comma. Each must leave the FS_INFO text empty. Three cases spoil the path: a comma, braces, and a path that tries to stand in for SnapshotObjectID. Settings must stay stored, and the identity text must read ",Path:<cut>,SubDirectory:sub1,SnapshotObjectID:," with the cut path. That proves the injected key went nowhere. The test also checks that no "CutValues" text shows up in the identity.

The edge cases to watch are a path that starts with a reserved character, which cuts to nothing or near nothing, and braces, which cut before the opening brace and leave "\Team ". The writer-level test also needs to change. It moves from "refuses" to "stored as empty text" and covers the comment with a brace, a NUL in CacheOption, and a comma in a group name. For each, it checks that the progress line names the value.